Several sources, this test file included, have lines longer than the project's formatter allows. The worst case is the list of JavaScript inputs in the refused-value test, where a split string literal drifts far off to the right and is hard to read. A format check or a fresh formatter run flags these files, and unrelated edits pick up noisy whitespace churn. I want the sources laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

Several statements in this file run past the line limit. One is the initializer list in a_value_without_a_json_form_is_refused_not_made_null, where the self-referencing object snippet is written as two adjacent string literals and its second half is pushed to a deep, odd indent. Others are the QObject::connect call on Navigator::dialogRequested and the EXPECT_NONFATAL_FAILURE around answerFromView. The other sources have the same problem: the depth check, the integer check in number, and the array and map loops in the converters. The bridge test environment registration is another case. The code itself is fine; only the layout disagrees with the formatter.

I want the formatter's output, not hand-wrapped lines, so the layout can be reproduced and the next run does not undo it. So the adjacent-literal snippet gets its own line in the list, calls break after the opening parenthesis or the assignment, and single-statement ifs and fors put their body on the next line without braces. The adjacent literals still join into the same JavaScript source. The macro arguments keep the same tokens, so the expected "cannot reach the core" message still matches.

Nothing else should change. The conditions and return values in the converter stay the same, and so do the strings passed to refuse. The tests need no new cases. The existing suite should pass as it does now, and a clean formatter check over these files shows the work is done. Other files in the project may still have long lines and probably need the same run.